The computer seat's decision code keeps card values in tenths as bare integers, with its own points-table type and its own text formatting. The scoring code already deals in tenths of points, so the same idea now has two definitions that can drift apart. The points table and the value text that the decision engine produces should use the scoring code's shared notion of tenths, and the tests should use it too. The long table of decision cases has also been hard to scan since the formatter wrapped it, and should read as one case per line.

Today the decision tests build points tables as `std::array<int, 13>`. The `pointsWith` helper starts every rank at its face value times ten and then applies the named overrides. The property test fills a table with `5 * pick(27)` per rank. The look-ahead check formats the stored value with `valueText`, and the decision header declares its own `PointsTable` as an optional array of plain ints. Meanwhile `ValueAtSlot` and `SeatRules::lowPointsTenths` carry tenths as `int`. The scoring code already has a tenths type, so a points value means one thing in scoring and another, looser thing in the seat logic.

I am moving the decision header onto the scoring definitions. It will include the scores header and drop its local `PointsTable` alias. `ValueAtSlot::tenths` and `lowPointsTenths` become `Tenths`. Text for a value goes through `tenthsText`, and the table-reading side parses captions with `tenthsOf`, so reading and writing share one pair of helpers. I am taking the same chance to drop `defaultLevel` from `SeatRules`, because the seat view now gets its level already resolved from the options. I am also dropping the decision engine's own wheel-position helper and the test helper's `suitAt`, in favour of the matching-rule code. I prefer this to keeping a decision-local formatter that only calls the scoring one. A thin wrapper like that is exactly what lets the two drift apart later.

In this test file the changes are small but they have to match. `pointsWith` must build `std::array<Tenths, 13>` so the result converts to the shared `PointsTable`. In the random property test, the range-for has to bind `Tenths&` rather than `int&`, otherwise it will not compile if `Tenths` is a distinct type. The value `5 * pick(27)` stays a whole number of tenths in steps of five, so nothing about the generated tables changes. The look-ahead assertion switches from `valueText` to `tenthsText` and keeps expecting "9.5". That is the real check that the shared formatter writes a tenths value the way the hidden label always showed it.

The case table is the other half. Clang-format wraps most long brace initializers at arbitrary argument boundaries, and the hand, answer, rolls, kind and expected card of one case end up split over two lines in different places. I will put one case per line and fence the table with clang-format off and on, so the formatter leaves it alone. The group comments stay as separators, and the blank lines between groups go. No case changes its description, inputs or expectations. The remaining long streamed messages in the property test and the suit-preference trace can simply follow the formatter's current wrapping.

There are a few edge cases to keep in mind. The default `SeatView` rules shrink from four fields to three, so any brace-initialised `SeatRules` elsewhere needs a look. The cases that pass `.points = pointsWith(...)` rely on designated initialisers, so the optional must still accept an array of `Tenths`. Cases with no table still need to get `std::nullopt`. The removed `suitAt` means the legality helper now relies on the matching-rule header, and the fuzz target that shares it probably needs rebuilding against that.

For tests, every existing case should pass unchanged. That pins down that moving the type changed no decision, including the points-weighted ones such as the 9 worth 1.5 and the 3 worth 13 against a 9 worth 0.5. The look-ahead test pins the text form at "9.5". The random property test keeps checking that any table of tenths still gives one legal move within three random draws.